When a graph's value series has a huge vertical offset, for example an OffY near -0x7FFFFFFF, computing its baseline overflows int. Drawing then goes wrong or is undefined. Series whose origin lies far outside the screen's coordinate range should draw nothing and cause no overflow.

In the values series' _Draw, yBase is computed in int as Geo.Data.y1 - pObj->Data.OffY + pGraph->ScrollStateV.Value. OffY can be set anywhere in the 32-bit range and scrolling adds to it, so the sum overflows. Even when yBase fits, adding 16-bit item values to it can leave the 16-bit screen range. I will compute the origin in I64 first. If it lies outside ±0x10000, I return early. Beyond that range a 16-bit item value cannot bring any point back onto the 16-bit screen, so skipping the draw loses nothing. Only after that check do I narrow to int. I am not clamping the origin, because clamping would draw points in the wrong place.

The points series has the same overflow on both axes, so it gets the same check in x and y. The shared bound belongs in one inline helper beside GRAPH__FirstAtLeast. The horizontal side of this function (n, Skip, xStart) is not touched by the fix. A test should attach points and values with extreme 16-bit data and draw them. It should then set offsets near ±0x7FFFFFFF and draw again without a crash. Finally it should check that a pixel outside the graph stays background.